When a file is closed, its journal file (N.wjn) stays in the directory even when no process has the file open any more and the journal holds nothing left to apply. A directory of closed files should contain only N.wox, N.wod and N.lck. The last close by any process should remove the journal. This must hold for shared and exclusive opens, for several handles in one process, and for other processes still holding the file open. An open that happens while another process is closing must not fail with error 113.

Today a shared open takes its presence byte (one byte at its slot in the open region) with a single non-waiting sysLockRegion. Nothing at close time can tell whether this process was the last one with the file open. My plan is to detect that in openLockAlone. It first releases every range this descriptor holds inside the open region, using a new sysUnlockRegionsWithin. That covers this handle's presence byte, or the byte of an earlier sibling handle, which stands for the whole group because the handles share the lock file. If that count is zero or fails, the open itself failed, and the function returns false. Otherwise it clears kLockOpenShared and tries to lock the whole open region without waiting. Success means no handle of any process has the file open, so unregisterFile can remove the journal before openLockRelease. An exclusive holder is already alone.

This creates a race. While a closer briefly holds the whole region, a concurrent shared open would be refused. So openLockShared has to retry the way the slot counter already does. I am generalising lockSlotCounter into an exported sysLockRegionPatiently and using it in openLockShared. The test should check, after every step, whether N.wjn exists. It should cover one handle, two handles in this process, a child process that closes before us and one that closes after us, exclusive mode, mode 0, and a cleared journal left behind from before.